The fault-injecting filesystem wrapper does not cover the operation that drops a file's cached pages, so tests cannot inject failures into it or see it in the op log by name. It should be interceptable like every other filesystem operation.

FaultInjectingFileSystem wraps a target filesystem. Each wrapped method calls begin() with an FsOp and the file's path, returns fs_error if begin reports an error, and otherwise forwards to target_. file_status works this way, for example. The underlying interface now probably has a drop_cached_pages(File&) operation. The wrapper needs an override for it, or the call either skips injection or fails to compile against the pure virtual. I am adding an FsOp::kDropCachedPages value and an override that follows the file_status pattern exactly, not some special-cased passthrough. That way fault rules keyed on the op and the path apply to it without extra work.

fs_op_name also needs a case that returns "drop_cached_pages". If the switch is exhaustive, the new enum value will trigger a warning until that case exists. The enum declaration and the header override still need to be added. A test should configure a fault for kDropCachedPages and check that the error comes back and the target is not called. With no fault, the call should forward to the target, and the op name should read "drop_cached_pages".